The run loop lets a due timer always go ahead of posted tasks. If timers keep coming due, for example one that re-arms itself with no delay, posted tasks never run, and a posted quit can be starved too. Neither kind of work should be able to starve the other.

Right now `RunLoop::runOne` checks the top of `timers_` first and takes it whenever its due time is at or before now. Only when no timer is due does it look at `tasks_`. That was meant to keep a flood of posted input from holding back the counters' redraw or a reconnect. It creates the opposite problem, though: a timer that keeps re-posting itself with zero delay is always due, so tasks posted to that loop never get a turn. I make the two alternate. I keep one flag recording whether a timer ran last. A due timer runs when the task queue is empty or when a task ran last. Otherwise a task runs. This is simpler than reworking the timer queue. With only one kind of work pending, each runs back to back as before.

The existing test keeps the half where tasks flood and a timer still fires. I add the mirror half, where a zero-delay timer re-arms forever and a posted task must still run before `runUntil` gives up.